In the opening and closing terms of the book, the taxpayer box can print lines that run past the box's right edge. The name, address and city are trimmed against a width that ignores where the text starts, and the city's " - UF" suffix is added after trimming. The IE and CNPJ lines are not trimmed at all. Every line of the box should stay inside its frame.

Today pImprimirTermo prints the quadro lines at x = 2800. Nome, endereço and cidade are trimmed with Impressao::Tamanho to L - 4000. The box closes at L - 2000, so the real room from 2800 is L - 4800. The L - 4000 limit therefore lets text cross the frame. The city also gets " - " + vUF appended after it is trimmed, so the suffix can push the line further out. The Inscrição Estadual and C.G.C.M.F. lines are built from raw strings with no trimming, so a long IE or CNPJ also overflows.

I'll compute a single inner width: L - 2000 - 2800 minus Impressao::FolgaColunas, capped by the old L - 4000 so it never grows past what was allowed before. I need to confirm that FolgaColunas exists on Impressao. For the city I'll trim against that width minus p.TextWidth of the suffix, then append the suffix, so the whole line fits and the UF is never cut. IE and CNPJ go through Tamanho too. Tamanho takes its string by reference, so they need to be mutable locals, and std::min needs <algorithm>.

Edge case: if a label like "Inscrição Estadual número  " is itself wider than the limit, the value gets cut. That is still better than crossing the frame. A test should use a fake printer with long fields and check that every quadro line's TextWidth plus 2800 stays at or below L - 2000, and that the city line still ends with " - UF".